The update check can hang indefinitely. Each request only gives up after a stretch with no bytes received, so a release server that stalls, or sends a byte every so often, keeps the check running without end. When the API answer fails, the stable channel then tries the web page, which can hang the same way. The whole check, fallback included, should end within one bounded time and be reported as failed. The check should also record the chosen archive's size from the release record, so the later download can be held to that size.

Today `lookUp` fetches either the recent releases list (preview, or an alpha build with no chosen channel) or `releases/latest`. On the stable path, a failed fetch falls through to `resolveLatestTagViaWebRedirect`. Each request sets a URL, headers and an `onProgress` that aborts only when the workers are stopping. No other limit is set, so the request keeps the `HttpRequest` default `timeout`. That timeout covers connecting and any stretch with no received byte, not the whole transfer. A server trickling a couple of bytes every tenth of a second never trips it, and the stable path can then spend that long again on the web fallback.

The HTTP layer is gaining an optional absolute `deadline` on `HttpRequest` that ends the whole transfer, redirects included. I plan to compute that point once at the top of `lookUp`, from `steady_clock::now()` plus the configuration's check time limit, and pass it into `fetchJSON` and into `resolveLatestTagViaWebRedirect`. One shared point is the important choice. If each request got its own time budget, the API call and the web fallback could each take the full limit, and the check would last twice as long. Shortening `timeout` would not stop a trickle, since a trickle resets it with every byte. I use `steady_clock` so that changes to the wall clock cannot move the limit.

The second need is the archive size. In `makeInfoFrom`, candidates are currently pairs of lowercased name and URL, and `pick` returns an optional URL. I will store a small record with name, URL and size, and have `pick` return a pointer to the chosen record or null. `info.url` becomes the chosen URL or `pageURL`, and `info.size` becomes the chosen size or 0. The pointer is safe because `candidates` is filled completely before either call to `pick`. The alpha-matching pass and then the lenient pass keep their current order.

Edge cases for the size: the asset may lack a `size` field, or carry a negative, fractional or string value. I accept it only when `is_number_unsigned()` holds; otherwise it is 0, which the `UpdateInfo` comment defines as unknown. When no archive matches and the URL falls back to the release page, the size must also be 0, so the download is never held to some unrelated asset's size.

Other code must follow. `HttpClient` has to enforce `deadline`. `UpdateInfo` gains `size`, and its defaulted `operator==` then compares it too. The configuration gains the check time limit. `downloadAndPrepareInPlaceUpdate` takes an `expectedSize` that defaults to 0, and whoever starts the download probably needs to pass `info.size` through; that call site still needs a look. The stall or trickle failure should reach the existing failure message, because `fetchJSON` returning nullopt already leads there.

For tests, the release JSON fixture should carry a `size` per asset, and the make-info case should expect the chosen asset's size, or 0 when the URL falls back to the page. A loopback test should set a short check limit and choose the stable channel. It should make both `/api/releases/latest` and `/web/releases/latest` either stall or trickle. It should then assert the check does not complete and returns no info, takes about the limit rather than twice it or far longer, and logs the usual "check failed" line.